Input text fields lack three pieces of interactive behaviour. Setting a field's "type" to "input" or "dynamic" from script does not switch whether it can be edited. On touch devices, focusing an editable field does not bring up the host's on-screen keyboard, and losing focus does not dismiss it. The input method's candidate list also ignores the field's font, so candidates can look different from the text being typed. Editable fields should request the keyboard with their multiline setting and on-screen area. Read-only fields should never request it. Fields under a style sheet should stay non-editable.

Today `NotifyCompanionFocus` only switches the editor's focused state and asks for a layout update. On gain it also records the focus controller; on loss it clears the controller and may clear the selection. Nothing tells the host that a text entry area has appeared or gone away. The host's keyboard is reachable as a state object through the movie's font state bag. I look it up under `State_VirtualKeyboard` with `GetStateAddRef`, which hands back a reference. A small helper in an anonymous namespace returns it, or null when the movie or the state is missing. Each caller then releases it after use.

On focus gain, I call `ShowKeyboard` only when the editor is not read-only. I pass it `view_->IsMultiline()` and the field's area in pixels. For the area, I take the world matrix and use `EncloseTransform` to map the view rect into a global rect, so a rotated or scaled field still gets a bounding box. I then scale twips to pixels by 0.05. On focus loss, I call `HideKeyboard` behind the same read-only guard, so a selectable read-only field never triggers either call. I keep both calls inside the existing `if (editor)` branches so a field without an editor stays untouched.

For the "type" property, the field needs a setter taking a bool. "input" creates the editor through `CreateTextEditor` and makes it writable, but only when there is no `styleSheet_`, because style-sheet text is meant to stay non-editable. "dynamic" makes an existing editor read-only and does not create one. A missing editor already behaves as read-only, so building one just to lock it would waste work.

The candidate-list font is the fiddliest part. I read the text format at the caret using `GetTextAndParagraphFormatAt`, and fall back to the document's default format when there is no editor or the lookup fails. The font manager comes from the nearest ancestor carrying `Flag_Container` that has one, reached through `DisplayObjContainer::GetFontManager`. The search flags for `FindFont` put bold at 2 and italic at 1, the reverse of how the format names them, so I leave a comment there. The found handle's resource is wrapped in a new `FontHandle` named "$IMECandidateListFont". Its source is the found handle's own movie def, or the manager's when it has none. I release `found`, force the new handle onto the sprite with `SetForcedFont`, and then release my own reference. Every early return happens before a reference is taken, or after it has been dropped.

Beyond this file, the header needs a `Sprite` forward declaration and the two new public methods. Here I need includes for the container, sprite, font handle, font manager, style sheet, text format and virtual keyboard state. I should still check that the AS3 bindings for "type" and for the IME candidate list route to these methods.

The test registers a recording keyboard as the movie's state and gives a multiline input field a translation of 200,100 twips. It then focuses and unfocuses the field and expects exactly one show, with multiline true and the expected pixel rect, followed by one hide. It does the same with a read-only selectable field and expects an empty log. Finally it removes the state again so later tests see no keyboard.